The listed-items filter (GetCDSFilter) can only return rows listed as size errors (TPLISTA "E") or as not translated ("N"), chosen with listing kind "1", "2" or "3". The other translation checks also record findings, under TPLISTA "Q", but no kind selects them, and a packet holding a "Q" row is rejected as invalid. Users need to filter on those findings too, alone or together with the existing kinds. The dialog must keep working unchanged with "1", "2" and "3".

Today readListedRows turns listingKind into two flags. wantSize is set for "1" or "3", and wantUntranslated for "2" or "3". Any other value fails with "Use 1, 2 ou 3." While reading rows, any TPLISTA other than E or N is also an error. So "Q" rows from the other checks cannot pass through the filter, and they break the packet.

"3" is already the union of "1" and "2", so the kind reads naturally as a bit mask. I'll keep it that way and give "Q" the next bit, 4. That makes "1" through "7" valid, and "1", "2" and "3" mean exactly what they meant before. A separate string per combination would not scale, and neither would another parameter. The check stays strict: exactly one character, between '1' and '7'. "0", "8", letters and the empty string are rejected, and the message becomes "Use de 1 a 7." I have to check the length before indexing the first character, because the kind can be empty. The row check then accepts E, N or Q, and the skip condition gains the Q/wantOthers case. The error message lists "E, N ou Q".

The header comment describing listingKind has to describe the bits now. The test should add a Q row and check that "4" returns only it, "5" mixes it with E, and "7" returns everything. It should also confirm that "1" to "3" answer as before, that each invalid kind gets the new message, and that an unknown TPLISTA like "X" is still reported with its row number.